The Preferences window reopens exactly where it last closed. If the saved position no longer lies on any screen, for example after a monitor is unplugged or the resolution changes, the window opens partly or wholly out of reach. It should be pulled back onto a visible screen when it opens, and its place and size should still be saved on close. It should also always show the application's menu bar, even when there is no application object, such as in tests. Then File > Close and the other menu items are always there.

Today eventOpen takes the four gPrefWindow* values from the settings and passes them straight to setWindowBounds. eventClose copies windowTop, windowLeft, windowHeight and windowWidth back into the same fields one by one. Nothing checks the restored rectangle against the screens, so a stale position is applied as is. The help, StratMap and BTD windows repeat the same four-field pattern, so I want one shared path rather than a fix in each window.

The window base now has restoreWindowGeometry and storeWindowGeometry, which take a platform::GeometrySettings. Restore calls setWindowBounds and then fitOntoScreens. That method measures the frame including the menu bar height, so the fit accounts for the bar above the content area. I add a small file-local geometrySettings(Settings&) that binds the four gPrefWindow* fields. Because storeWindowGeometry writes through it, the settings reference in eventOpen has to lose its const, even though only a read happens there. Keeping the field mapping in one helper means open and close cannot drift apart, which could happen with the hand-written assignments.

For the menu bar, the constructor sets MenuBar1 only if no model is assigned yet, so any bar supplied by other means is kept rather than replaced. This matters when the window is built without the application object, and it keeps the FileClose handler reachable through a bar. Tests should pin four things. A saved position off every screen is moved onto one when the window opens. A position that already fits is left unchanged. Closing writes back exactly the left, top, width and height the window had. A freshly built window reports a non-null menu bar model.